On our message boxes, pressing the copy key (Ctrl+C) with nothing selected does not copy the whole message as written, the way a desktop message box does. Users want that whether focus is on a button, on the message text, or on the details. The copy must be the message as written, not the shown form with its shortened runs, break opportunities and turned line breaks. When something is selected, the key should keep copying just that selection, as it does now. Otherwise a user who wants to paste a full error into a report has to select it by hand first.

Today `CopyAsWritten` comes in two overloads, one for a `QLabel` and one for a `QTextEdit`. Each creates a `WrittenCopies` that maps the view's document characters back to spans of the written text through `DocumentOf`. The label overload also adds a context menu with a Copy entry. `MessageBoxFor` finds the `qt_msgbox_label` label and, when runs were shortened, the details `QTextEdit`, and wires each one up by itself. `WrittenCopies` only knows how to copy a selection (`Selected`, `CopySelection`). Nothing handles the copy key when there is no selection, so the box copies nothing useful, or at best Qt's own idea of the text.

I want one entry point that takes the whole `QMessageBox` and does all the wiring: a `CopyAsWritten(QMessageBox&, shown, written)` overload. It finds the label and the details, sets up the text view's copies, and sets up the label's copies through a helper that returns the `WrittenCopies` it made. That same object can then serve a whole-message copy. `MessageBoxFor` then only sets the detailed text when needed and makes that one call. The other platform's dialog code gets the same treatment, and its `LabelCopies` needs a `CopyAll` too.

Inside `WrittenCopies` I pull the range logic apart. `Holds` checks the bounds, `WrittenOf(first, end)` gives the written span of those document characters, and `Copy(Span)` puts it on the clipboard. `CopySelection` and a new `CopyAll` over `{0, units_.size()}` both go through `Copy`. The character mapping in `DocumentOf` moves into a small `CopiedAs`, so both files say the same thing about line separators and no-break spaces. A "\r\n" still folds into one unit that covers both written characters.

For the key itself I use an event filter on the box, the label and the details, not a `QShortcut` or an action on the box. A shortcut would fire regardless of where focus is and would race the label's or text view's own copy of a selection. A filter can look at where the key lands and step aside. On the label it yields when the label has selected text. On the box or the details it yields when the details are visible and hold a selection. Otherwise it runs `CopyAll` and consumes the event. A key on a button should reach the box's filter, probably because the button leaves Ctrl+C unhandled and it propagates up, which I'll confirm in the test. Hidden details that still hold a stale selection must not block the whole copy, hence the `isVisible` check. If the text is empty, `Holds` fails and nothing is copied, though the key is still eaten. The filter keeps a reference to the `WrittenCopies`, which lives under the label and so inside the box, so its lifetime is covered by the box's.

Whether `WrittenOf` over all units really gives the entire written text depends on the first and last units mapping to its ends. I believe they do, but the test will prove it, including a message whose long run is shortened.

The tests should cover several cases. The copy key with nothing selected copies exactly the written message, from a button, from the label, and from opened details focused with no selection, both for a plain message and for one that gets details. A selection still copies only itself. Every kind of line break and blank ("\r\n", "\r", "\n", the paragraph and line separators, no-break space) copies back as written. The box setup the test files share should move into a common helper so both platforms run the same checks.